Paneltest names each input as "panel N" or "sys N" in its event lines, its chatter round summaries and its wiring check summaries. Each place works out that name on its own. The naming should come from one place, so all output stays consistent and a change to the scheme happens once.

In scan_events_next_line, the group string and number are picked with the same two ternaries on check_panel_count that scan_chatter_format_round repeats. The wiring check builds the name again in append_name, this time with an if/else. The mask of all inputs is also defined twice, as separate local all_inputs constants in the chatter and wiring-check files. The duplication is the only reason to touch this code. The printed text is meant to stay "panel 5" or "sys 1" as before.

I'll put a constexpr function in the shared header next to check_panel_count. It returns a small struct holding the group and the number, and all callers format it with "%s %d". I prefer that to a function that writes the whole name into a buffer, because each caller already runs its own snprintf or append and can just take the two fields. The shared mask moves into the header too.

The edge to check is the boundary: input 15 should print "panel 15" and input 16 should print "sys 0". A test should pin the event, chatter and summary lines for both of those inputs, so any drift in the wording shows up.